Every new row or row-height change re-adds the heights of all rows, so building a long table slows down as it grows. A table shape's Width and Height can also be assigned directly, leaving them out of step with its grid. Adding a row or setting a height should cost the same at any table size. The saved height must still equal the row heights summed from the top. A table's size should not be assignable.

Right now Table::Create keeps a pointer to its Shape. SetColumnWidth, SetRowHeight, AddRow and Create each call UpdateShapeSize, which copies TotalWidth and TotalHeight into the shape's plain double fields. TotalHeight runs std::accumulate over every row, so appending n rows does quadratic work. Because Width and Height are ordinary doubles, nothing stops someone from overwriting a table's size. My plan is to drop the back pointer and make Shape's Width and Height properties. For a table they read TotalWidth and TotalHeight and refuse any assignment. A text box keeps its own size and accepts any finite value of 0 or more.

The obvious cache, a running total adjusted by the difference whenever a height changes, gives a floating-point result that differs from summing from the top. Instead I keep a prefix sum of the first summed_rows_ rows. It is mutable because TotalHeight is const. Rows appended since the last read get added on lazily. Changing a row inside the summed prefix resets the sum. Setting a row to its current height returns early and keeps the sum.

Tests should compare the height with a fresh top-down sum after adds and edits, including the exact value (0.1 + 0.7) + 0.3. They should check that setting the same height again changes nothing and that a thousand added rows each copy the last height. They should also confirm that setting a table's size is refused while a text box's size can be set.